The fire effect's half-size glow layer is currently used whenever the flames are visible and large enough on screen. When only a few flames cover little of the screen, clearing, copying and compositing the layer costs more than drawing the flames at full size. Use the layer only where it actually saves fill work.

Today prepareLayer works from onScreen's report on the effect: whether it is visible, the screen rectangle and the radius of the smallest quad in front of the eye. It builds the layer whenever the effect is visible and m_smallestRadius is at least LAYER_MIN_RADIUS. The only test is how big the flames are. How much they overlap is never checked, so a sparse fire pays for the whole layer pass for nothing. I'll have onScreen also add up roughly how many pixels the quads cover, capping each quad at the viewport area, and store that total in a new field of EffectOnScreen. A quad that straddles the eye's plane counts as the full viewport.

The cost rule follows from the layer. Flames drawn into it cost a quarter of their pixels. Clearing and copying the half-size buffer costs about one quarter-viewport fill, and laying it back over the rectangle costs about the rectangle's area. The layer pays when all of that comes to less than three quarters of the coverage. That is stricter than just beating the full coverage, because the layer also gives up some quality.

I'll make this a static function declared in the header so it can be tested without GL. Tests should pin down three cases: sparse coverage rejects the layer, dense coverage over a small rectangle accepts it, and a rectangle spanning the whole screen rejects it at moderate coverage.